The flights window only learns of contest changes through hand-made wiring. The opener has to call it when another contest becomes current, the sheet pokes it after each recorded calculation, and it emits its own signal when the director corrects a flight or edits the entry list. Any change that comes from somewhere else in the program can go unseen, and every new listener needs more wiring. The window should follow every change to the contest, from wherever it comes, and announce its own changes so that the standings and other views stay current.

Today FlightsWindow has three separate channels. journalChanged() is called after a calculation is recorded. The public currentContestChanged() is driven by FlightsWindowOpener, which also exposes setJournalChanged to pass on corrections. The contestChanged signal is emitted from both ContestCorrections::changed and the model's dataChanged. Naming a contestant in NowFlying emits nowFlying and calls journalChanged(), so the new entry reaches the contestant filter but nothing else hears of it as an entry. Each producer is wired to each consumer by hand, and that is why changes slip through.

I will give the window a ContestChanges reference through its constructor and keep it as m_changes. I will pass the same object on to ContestCorrections and JournalFileJobs. The window then tells the hub what it changed: ContestChange::Correction when the model's data changes, and ContestChange::Entries when a name is typed, since that may add an entry that the standings also need. It listens to ContestChanges::changed through a private follow(ContestChange). With that in place, the contestChanged signal, currentContestChanged() and the opener's setJournalChanged and currentContestChanged can all go. The ContestCorrections::changed connections are dropped as well, because the corrections now tell the hub directly. I prefer one shared hub that carries a kind of change over adding more signals to the opener. The kind lets each follower decide how much work a change needs.

Some cases need care. On FlightEnded, the window should clear the now-flying row only when the journal's nowFlyingEntry() is 0, so that a contestant named again in the meantime is left alone. The window will also hear its own Correction and Entries announcements. That should cost only a queued reload, and it probably relies on m_reloadQueued and on journalChanged leaving a hidden window stale until it is shown. I also want to track m_newestShown so that a flight arriving from outside is chosen once, as it arrives, rather than every time the view reloads. The remaining branches of follow still need to decide what each other kind of change means for the view.

Tests should pin down several behaviours. A Correction in the table is told once to the hub. Naming a contestant tells Entries. FlightEnded clears the now-flying row only when the journal has nobody flying. A change told by another source, such as a file job or a contest switch, makes an open window show the new state, while a hidden window refreshes when it is shown. Callers of the constructor and of the opener must be updated to pass the hub.